CFile::Rename currently renames straight over the destination. That replaces a symbolic link instead of writing through it, drops the replaced file's mode, and will clobber read-only or non-regular files. Renaming over an existing file should follow the same replacement rules that other file writers in the project now use.

Right now CFile::Rename checks that both names are non-empty and then calls std::rename. If that fails, it throws a CFileException built from errno via OsErrorToException. std::rename replaces whatever entry sits at the new name. A symbolic link at lpszNewName is therefore swapped for a regular file, the old file's permissions are lost, and a read-only or special file is overwritten without any complaint. The project now has a shared safereplace module that follows links, keeps the mode, and refuses read-only or non-regular targets. The OBJ writer and OutputFile are moving onto it, so the cleanest fix is to have Rename call safereplace::MoveOver rather than write its own checks.

MoveOver also fills in a reason string. The MFC-style interface only carries an errno, so I keep the existing throw path and read errno immediately after the call. That relies on MoveOver setting errno on every failure, and it still needs a check. Tests should cover these cases: a destination that is a symlink ends up with the link intact and its target replaced; the mode of the replaced file is kept; a read-only destination throws; and a plain rename to a new name still works.